Decimal values silently wrap around when they do not fit in 64 bits at the requested scale. For example, an imported "1000000 GOhm" wanted at four places becomes a wrong number. Such values should be refused instead. A caller that passes `ok` to toDecimal should see false. A caller that does not should get an error.

Today Value::toDecimal converts at the requested scale. Underneath, Decimal rescaling, fromInt and compare multiply by pow10i with no range check, so a large raw value overflows qint64 and wraps. The Decimal side now throws DecimalOverflow when a value does not fit. That leaves toDecimal's contract to settle. Callers that pass `ok` already expect to handle failure the same way as text that is not a number. I want them to get *ok false and a zero at the requested scale, not an exception. Callers without `ok` keep getting the throw.

The simplest way is to move the existing conversion body into a private toDecimalAt. The public toDecimal then wraps it in a try/catch only when `ok` is given. I document this in the header next to toDecimal. A test should pin both paths: Value(Decimal(max, 0)).toDecimal(4, &ok) returns raw 0 with ok false, and the call without `ok` throws. The Double branch of toInt64 also needs a range check so that 1e300 sets ok false.